Scenario plays in the browser page are second-class next to the runner. Snapshot and recording steps are skipped with a "pictures are not available in the browser" note. The only way to end a play is OFF, and a play ended that way looks like a failure. Steps typed into the running page start from scratch and number their passes from zero. There is no JUnit report to take away. The page should play scenarios as the runner does: it should produce its pictures and a saveable report, let the user stop a play cleanly and see it reported as stopped, and let typed steps continue from what is on screen.

Today each WebPlay collects a Skipped list of Snapshot and RecordStart steps while its scenario is parsed. SetOptions sets WritePictures to false, and Answer appends a "skipped: pictures are not available in the browser" line for each entry. The page can now offer files to save, so I can set WritePictures to true and drop the Skipped list. In its place Answer prints the outcome's Notes as "name: note: …" lines. For a file play, if PageRequestWantsRecording says the page wants a recording, RecordPath becomes the scenario stem plus ".gif", so the whole session is recorded.

The only end a user has now is OFF. For typed steps, OnOffAfterPlay treats it as normal only when the last step was ButtonOff. Anything else is rejected with the "went off before these steps had run" message. The panel is gaining a Stop event that sets StopRequested whenever the driver is not the user. I want WebHost::Abandoned to return that flag, so the player ends at its next step or pump. Answer then reads the flag, clears it, and reports a new STOPPED answer (3) instead of PASSED, FAILED or REJECTED. The line reads "name: stopped at pass N, M expectations held". For a file play it follows whatever the play printed. For typed steps it stands alone, to match how the hook answers. I could have folded a stop into REJECTED or FAILED, but the user chose to stop, and the page should not present that as a fault in the scenario. The off path for typed steps also has to accept StopRequested as a normal end. The REJECTED messages must name Stop rather than OFF, because that is the control the page now offers.

Each play tells the panel who drives it: Typed or File when the play starts, and back to User on every end, including the rejected typed path. The stop flag is cleared before a play begins, so a stale Stop does not end the new play at once. Panel.Stop only sets the flag when the driver is not the user, which probably keeps a Stop pressed between plays from leaking into the next one.

Typed steps run inside a page that may already be on. If PowerOnNesting is above zero, the steps set LitBefore, so they carry on from what the LCD shows. Their PassesBefore is the panel's current pump count, which makes the player's "pump N" lines name the page's own pass numbers rather than counting from zero. File plays keep starting from ResetToStart, which now also zeroes the pass count. When parsing fails for typed steps, I strip the trailing newlines from the reported problems, because the hook answers without a final newline.

For file plays I record a start time in SetOptions. After ReportFile, I fill result.Seconds and save a JUnit report of that one file through PageSaveText as the stem plus "-junit.xml", built with the runner's JUnitReport and the "browser" suite. One edge case: a rejected file whose outcome line is 0 gets its ProblemLine reset to 0, so the report does not point at a line that does not exist.

Tests should pin down the following. Stop during a file play and during typed steps gives answer 3 with the stopped line. Stop while the user drives sets no flag. Snapshots produce files and no longer produce skip notes. Typed steps on a lit page print pass numbers offset by the passes already run. Every way a play ends, including a typed rejection, leaves the driver at User. A file play triggers a JUnit save.